The edit-style combo box has no auto-completion while the user types. Typing the start of an entry should fill in the rest of the best match as a selected tail, and the Up and Down keys should move through the list. Input-method languages such as Simplified Chinese, Traditional Chinese and Japanese need different handling from others, because their keystrokes don't map to characters. Completion must not fire on editing keys, with Ctrl held, or too soon after the last keystroke. The shared type-ahead timing has to stay consistent, and counts must be in code points so that CJK text works.

Today TqvTypeAhead only handles list-style type-ahead. Type takes the text and a tick, grows the prefix when keys arrive within half a second, and counts code points. ComboListPosition places the drop-down. Nothing decides what a key release in the edit field should do, and nothing computes the completed tail. I want that logic in small pure helpers, so the window procedure stays thin and the rules can be tested without a real edit control.

The main decision runs on key-up and depends on the font charset. For input-method charsets (GB2312 = 134, BIG5 = 136, SHIFTJIS = 128), the virtual key often says nothing about which character was committed. An arrow key or a system key can still end a composition, so completion runs after every key except Delete, Backspace and the modifiers (Shift, the Ctrl variants). It first removes the previously completed tail, because the IME has just replaced text under it. Other charsets complete only after keys that really produce characters: letters, punctuation such as 0xBA, and a kTextOnlyKey marker for text that arrives without a real key. They never complete after a system key, or after VK_HELP (0x2F), VK_BACK, the arrows or Shift. In every charset, Ctrl held suppresses completion, so Ctrl+A or Ctrl+C never turns into a fill-in. I'll return a small TqvEditKeyUpAction holding clearSelection and complete, not act directly, so the caller owns the messaging.

I count the tail in code points, not UTF-16 units or bytes. Its start is the typed text's code-point length, and its length is the candidate's minus that, clamped at zero when the typed text is longer than the match. For "D:\日" against "D:\日志\W3SVC1", that gives start 4 and length 8. Matching itself stays case-insensitive upstream: "d" against "D:\iis\" still yields start 1 and length 6.

Up and Down stepping gets a helper, ComboStepIndex(current, count, direction), which returns -1 whenever the step would leave the list. It does not wrap. From -1 (no selection), stepping forward lands on 0 and stepping back stays at -1. An empty list always gives -1. Returning to -1 lets the caller restore what the user typed.

Completion has to wait for typing to settle, and it must share its clock with type-ahead. Otherwise a list search and an edit completion could both fire on one burst of keys. I'll add SetLastSearchTime, LastSearchTime, CompletionDue and TakeCompletion to TqvTypeAhead. The gate opens strictly after 200 ms, so exactly 200 stays closed. TakeCompletion stamps the new time when it succeeds. The comparison uses unsigned tick subtraction, so a tick that wraps past 0xFFFFFFFF still measures the real elapsed time. Type should also update the shared stamp, so a completion is not due 200 ms after a type-ahead keystroke. The window procedure and wherever the charset is obtained will need wiring to these helpers, and I still need to check how that code reads the charset.

The tests should check the key table case by case across ANSI and the three DBCS charsets, including system key, Ctrl and kTextOnlyKey rows. They should cover the tail counts with a CJK path and the clamped case, and every boundary of the step function. For the gate, they should test 200 against 201, the stamp update, the interaction with Type, and the wrap.